When the serial transmit queue is dropped, by a plain discard or by a jump to a stop frame, the returned count covers only frames still waiting or only partly written. Frames the driver took whole and reported as written are left out. Their bytes may still be in the driver's output buffer, and that buffer is thrown away along with the queue. A caller keeping track of what actually reached the line is therefore misled. A drop should report every frame it may have taken, including how many of those had already been handed to the driver.

Today `jump` and `discard` return a single int from `dropAll`, which counts the frames in `m_waiting` plus those in `m_inPort` that still have unwritten bytes. Once the port reports a frame fully written, it is no longer tracked. But when the port's output is discarded on a drop, bytes the driver had accepted go too, so frames that were reported written can vanish without being counted. Whether a frame's bytes actually left is only known approximately: either the driver still reports holding them, or a line at the configured rate could not have carried them yet. That is what `lineBacklog()` already estimates.

I want to track, for each frame, where its last byte sits in the stream handed to the port. That means a running `m_handedBytes` counter, an `end` field on `InPort`, and a list `m_inDriver` holding the ends of frames written whole. When a drop happens, every entry in `m_inDriver` whose end falls within the newest `backlog` bytes counts as perhaps dropped. A `forgetLeft(backlog)` helper trims entries older than that, so the list stays bounded as writes proceed. I return a small struct with the total frame count and the handed-to-driver subset rather than a second out-parameter, because callers need both numbers and `dropAll` already uses an out-parameter for the port-discarded flag. `dropAll` takes the backlog as an argument so that `jump` and `discard` measure it once, before deciding anything.

Edge cases need care. A stop frame on its way must not be counted as dropped, since later drops leave it alone. `m_handedBytes` and `m_inDriver` must reset wherever the port resets. Callers of the int return need updating. Tests should pin down three things: a frame written whole but within the backlog counts in both fields, one older than the backlog counts in neither, and waiting frames count only in `frames`.